When a channel's one-shot play (a single action, a sequence, a looping sequence whose last round is over, or a cross-fade list) has run to its end, asking that channel for a still pose with SetPose or for a fixed two-action mix with SetBlendActions does not take effect as it should. The channel still reports itself finished, and the bones probably do not show the requested pose or mix. A finished play should not block the next request. After any such ending, a pose or mix should look and report exactly as it does on a channel that never played.

SetPose samples the named action at kPoseTime, zeroes weightA_ and weightB_, and sets state_ to kPose. SetBlendActions returns 3 for an index above 1 and otherwise sets state_ to kBlend before resolving the action. Neither function touches the kStopped flag. When a one-shot play runs to its end, that flag is probably what gets raised. It stays set when the caller switches to a still pose or a mix.

That leftover flag is the likely cause. The channel's update and its IsFinished answer probably read kStopped without regard to state_. So a pose or mix asked after an ended one-shot looks finished, and it may never be sampled onto the bones. On a fresh channel the flag was never raised, which is why the same call works there. I want to confirm how the update path treats kStopped. Still, clearing it where a new still state is entered fixes the problem whatever the details are.

I could make the update and IsFinished ignore kStopped whenever state_ is kPose or kBlend. That would spread the rule over several readers of the flag, and the flag would still sit there stale. I could also clear the flag in every place a one-shot ends. But the end of a play should stay visible until something new is asked. So I clear it in SetPose and SetBlendActions themselves, right where state_ changes. A short comment in each will say that a pose or mix shows whatever played before, an ended one-shot included.

In SetBlendActions the clear goes after the index check. A call rejected with 3 then leaves the channel exactly as it was, finished one-shot and all. An index that passes already changes state_ to kBlend, so clearing the flag next to that change keeps the two in step. What happens when Resolve cannot find the name is left as it is. Reset is not involved, because it already gives a clean channel.

The test in the pose suite builds the actor with its nine body parts and works on channel 0. It runs a set of rows, each a way of ending. There is a row where nothing played. One plays "walk" once and steps 3 frames of 0.5. The others play a one-shot sequence of walk and idle, the same as a loop with looping off, and a cross-fade list with half-second fades. I hold the rows as std::function values, which needs the functional header. I assume the step counts outlast each play, though that depends on the clip lengths in the test data.

For every row the test resets the channel, sets blend-in time to zero, and plays the row. It then asks either SetPose("idle") or a mix of idle at 1 and walk at 0. After one more frame of 0.25, it expects IsFinished to be 0. Each of the two tracked bones must also lie within 0.5 degrees of its rotation in the "nothing played" row for the same kind of still. Pose and mix are compared only to their own baseline, so the test never assumes that a full-weight mix equals the pose exactly.